When an all-slots save is waiting for the processor to read back its slots and the link fails partway, the save stays pending. A later slot read can then finish it and quietly write the file, even though the user was told they could not connect. A failed read-back should abandon the save for good, with no file written then or later.

Today PresetFiles::HandleNotice only acts on Notice::PresetsReadDone and returns false for everything else. So when the engine reports Notice::LinkFailed or Notice::EmptyReply during a read-back, pendingPath_ is still set and SavePending() stays true. The next PresetsReadDone, maybe after a reconnect, would run OnPresetsReadDone and write the file the user thinks failed. I want HandleNotice to call CancelPendingSave() on either failure notice. It should still return false, because the engine handles those notices itself and nothing here fills `result`. Handling them in PresetFiles keeps the pending state where it lives, rather than having the engine reach in. The header comment needs updating to say this.

The test should use the in-process simulator and drop every reply from frame 10. It starts SaveAllSlotsFile, expects Status::ReadingBack, and pumps until LinkFailed is seen and the engine is disconnected. It then checks that SavePending() is false, that the only user message is UnableToConnect, and that no "all.dspa" exists.